The masking that keeps WLAN psk and password values out of the debug window exists only as a private helper inside the link code. The WLAN command code and its tests cannot reuse or check it. Masking should have one shared definition, so no typed credential ever appears in any output.

Right now this file has its own masked_command in an anonymous namespace. It matches a blank, "psk" or "password", and a blank. It then replaces everything up to the end of the line with "***", so the value is hidden even when it has blanks or quotes. The WLAN command building and reply parsing are moving into their own unit, and that unit declares masked_command publicly. If I keep the private copy here, a call from this file would be ambiguous between the two. The private version has to go, and the callers here should use the shared one. The QRegularExpression include was there only for this helper, so I drop it too, after checking that nothing else in the file uses it.

The shared version must still hide the whole value of a psk or password command. That includes the quoted form with apostrophes, double quotes, blanks and non-ASCII characters. The tests should type exactly such secrets, like a value with an apostrophe and quotes, one with a blank, and one with an umlaut. They should then assert that none of them shows up in the debug window or in captured Qt message output.